Which drive models get which features is decided in several places. Each place keeps its own list of model codes or prefixes: the status readings, the link-speed fallback, attribute-based health, the accelerator offer, the S.M.A.R.T. name groups, and whether a drive is supported at all. Adding or correcting a model means finding and editing every list, and they drift apart easily. I want these answers to come from one place, with every model getting exactly the answers it gets today. Each spot that reads the selected drive from the drive list also repeats the same bounds check, and that should be shared too.

Right now HasStatusFamily, HasLinkFallbackFamily and HasAttributeHealthFamily each call a local HasAnyCode helper with their own initializer list of substrings. OffersAccelerator loops over yet another list, SmartGroupOf matches full model-name prefixes, and IsSupported checks three prefixes. These lists overlap but are not the same. The status list has a bare "T3A", while the accelerator list takes only "128T3A", "256T3A" and "512T3A". The attribute-health list has "T3M", which as a substring also matches "T3Max". Some checks are substring searches and others are prefix tests. I'll move all of this into one lookup, AnswersForModel in a ModelFamilies header, that returns a record of answers: readsStatus, linkFallback, attributeHealth, offersAccelerator, smartGroup and makers. Each old predicate then reads its field, and OffersAccelerator keeps its additional product ID check after it. I prefer this to keeping the helpers and sharing the code lists, because the lists differ per feature, and the differences are what a single table should make visible.

The risk is in the details. The table has to keep substring matching where it was used and prefix matching where it was used. It also has to keep the accidental overlaps, such as "T3M" matching "T3Max" and "T3n" next to "T3N". A test should take a sample of real model strings, at least one for each code and prefix in the old lists, plus a few non-matching ones. It should check that every field gives the same answer the old functions gave.

The repeated pattern is to read cboDrives->ItemIndex, bounds-check it against drives and take &drives[index]. I'll replace it with a SelectedDrive member that returns nullptr when nothing valid is selected. This covers RefreshDriveStatus and its siblings. Two callers still need the raw index. lbFormatClick stores it in rememberedIndex, and lbVelocacheClick uses it for the list's accelerator mark. Those two keep reading ItemIndex after the null check.